Opening a pseudo-terminal with a parity protocol such as 8E1 currently fails. The pty driver ignores the parity bits and returns EINVAL, and on readback the parity differs from what was requested, so the port is closed. Tests and emulated devices that run over ptys need this to work. The acceptance should be tightened at the same time: it should only hold when every other setting really took effect, and real serial ports must still match in full.

When `tcsetattr` fails in `SerialPort::OpenDevice`, the code accepts the result only if errno is EINVAL, the read-back `line_flags` (CSIZE, PARENB, PARODD, CSTOPB) equal those in `tio`, and the output speed matches. A pty slave drops parity, so PARENB/PARODD never read back as requested. The comparison fails and the fd is closed, which makes any parity protocol unusable on a pty. The check is also too loose in another way. It never looks at `c_iflag`, `c_oflag` or `c_lflag`, so an EINVAL that left raw-mode input or local flags unapplied would still count as success.

I don't want to simply drop parity from the comparison for every device. On real hardware a parity mismatch is a genuine failure and must still be caught. So the parity leniency applies only to ptys. I detect a pty by fstat: a character device whose major number is in 136–143, the Unix 98 pty slave range. That needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `major()`. Legacy BSD-style ptys with other majors won't be recognised and keep the strict path, which I accept. For non-ptys the full `line_flags` readback is compared against `flags`, probably the protocol-derived bits, instead of against `tio`. For every device I now compare iflag, oflag and lflag exactly, plus CSIZE|CSTOPB and the speed.

Tests should cover four cases. Opening a pty with 8E1 (and odd parity) succeeds. A pty whose readback differs in iflag, lflag, data bits or speed is rejected. An ordinary character device that is not a pty still needs its parity to read back. Errors other than EINVAL still close the port.